Tests and tools locate shaders, meshes, skins and language files through a process-wide data root. Each fixture sets it on entry and restores it on exit. That is fragile: state leaks between tests, parallel fixtures can clash, and a missed restore breaks unrelated tests. The data location should be passed explicitly to whatever loads files, with no global to save and restore.

Today the GameObjectTest fixture saves files::DataRoot() into previousRoot_ and calls files::SetDataRoot(BRELVOX_SOURCE_DIR) before initializing the renderer. TearDown restores the saved root. The TSceneManager it builds lazily in Scene() then finds its shaders through that global. The dependency is hidden, and correctness rests on every fixture doing the save and restore in matching pairs. The scene, mesh, GUI, language and shader loaders are changing to take a files::TDataRoot explicitly. So here I pass files::TDataRoot(BRELVOX_SOURCE_DIR) straight to the TSceneManager constructor and drop the set/restore code and the previousRoot_ member.

I could keep the global and only tidy the fixtures, but then the coupling stays. Passing the root also lets the scene and sibling fixtures each carry their own root. The other fixtures, the level scene helper and the viewer need the same treatment. The viewer builds its root from options.DataRoot. This test should pin down that the scene still loads its shaders from the source tree with no global set. The mesh resources skinned_ and rigid_ are created elsewhere, and I still need to check whether any of them reads files through the old global.